On servers where any error aborts the whole transaction, running a single statement that fails inside a transaction the user opened leaves that transaction unusable. Every later statement is refused until the user rolls back, and the earlier uncommitted work is lost with it. A batch of several statements already recovers from this, but a single statement does not. A failed statement should undo only its own effect and leave the user's transaction open and usable. Batches should keep recovering as they do now, and the same protection should apply wherever the editor runs work inside a transaction the user opened.

Today `Run` has three paths. A multi-statement text goes to `ExecuteMulti`. Inside an open transaction, a single statement just calls `ExecuteSQL(text, true, false)`, which shows the error position and rethrows but never rolls back. `ExecuteMulti` carries its own savepoint handling. It asks `InTransaction`, sets a savepoint through `SetSavepoint`, and releases it on success when the dialect has a `Release` statement. On failure it tries `RollbackToSavepoint`, and if that fails it rolls back everything and appends `NoSavepointNote`. So the protection exists, but only for batches, and it is private to this class.

The cause of the problem is the single-statement branch. On a server where `TStatementRules::ErrorAbortsTransaction` holds, one failed statement puts the whole user transaction into an aborted state. Nothing undoes just that statement. I want the same savepoint treatment there. On servers where an error does not abort the transaction, the statement simply failing is already correct, so I only pay for a savepoint round-trip when the server type needs it. `ExecuteMulti` stays unconditional, because it ran the savepoint logic for every server type before, and I keep that.

I could call the existing `SetSavepoint` and `RollbackToSavepoint` from the single-statement branch as well. The table grid's Apply has the same need, though. It currently starts a transaction if none is open and then always commits, which means it commits the user's own open transaction behind their back. Rather than copy the sequence of setting the savepoint, running, releasing, rolling back to the savepoint, and falling back to a full rollback with a note, I move it into one shared helper that takes the connection and the server type. Here it sits behind a small `ProtectUserTransaction(work)`. The private `SetSavepoint`, `RollbackToSavepoint` and `RollbackQuietly` go away. The quiet rollback, which exists so that a failing rollback (for example on a lost connection) cannot replace the server's message, becomes a connection method so that both callers can use it. The header needs the new declaration and `std::function`.

`ExecuteMulti` then splits in two. If the user's transaction is open, it wraps the statement loop in the helper. Otherwise it starts its own transaction, runs the loop, and on any `std::exception` rolls back quietly and rethrows as `Exception(error.what())`, as it did before. `rows` is only assigned after the loop completes, as now. I have to be sure the helper keeps the old fallback: if the savepoint cannot be set or rolled back to, it rolls back fully and tells the user with the note. I also need to check what exception type it rethrows, since callers earlier got an `Exception`.

For the single statement, `ExecuteSQL` still calls `ShowErrorPosition` before the exception leaves, so the error marker still appears. After that, the helper rolls back to the savepoint and the error propagates. `rows` is read only on success.

A test should pin down the behaviour on a server whose errors abort the transaction. I start a transaction, insert a row, and run a failing single statement. The transaction must still be open, a following statement must succeed, and after commit a separate session must count the earlier row. A failing batch inside the user's transaction should undo only the batch. A failing batch outside any transaction should leave nothing committed, as seen from another session.